Editor widget code (the MemoEx editor and its lexer, line attributes and font-style flags, the dialog-exec seam, the copies-only print dialog, and the completion rules) sits in the platform layer, mixed with real platform services such as cp1252. It should be grouped separately, with tests updated and formatting kept consistent.

Many tests reach widget pieces through platform::, for example platform::dialogs().exec, platform::CopiesPrintDialog, platform::fsBold and platform::MemoExLexer, or through a bare editrules::completionIndex. Once these move into their own widgets namespace, every caller has to be requalified. The code page helpers stay in platform, so the MemoEx tests spell out platform::cp1252 explicitly. The print, lexer, syntax highlighter, description dialog and insert-template tests need the same mechanical renames. Some of the longer lines then get reflowed by the formatter, like the style-code case table in the syntax highlighter test.

In this open-requests test nothing moves. openrequests::droppedScripts stays where it is, and DropOpensScriptsAndTemplatesOnly keeps the same input and the same expected list of "/d/a.qvs", "/d/b.tpl" and "/d/.qvs". I only rewrap the call so the whole initializer list starts on its own line after the open parenthesis, which is probably how the formatter lays it out. That keeps a later format check from flagging this file. No test behaviour changes here, so the existing assertions, including the 1024-character long-name cases, are still what pins it down.